Every sfxpack subcommand (sign, list, verify, extract, pack, authenticode) carries its own private copy of the routine that prints a usage error. The copies differ only in the command name, so any change to the wording or exit code has to be repeated in six places and can easily drift. I want a single shared way of reporting usage errors. Each command must keep printing exactly what it prints today, "sfxpack: CMD: reason" followed by "(sfxpack CMD --help tells more)", and must exit with the same code.

In the sign command, a file-local UsageError(why) prints "sfxpack: sign: why" and the "(sfxpack sign --help tells more)" hint to stderr, then returns kExitError. The list, verify, extract and pack commands each have an identical copy with their own name hard-coded. The authenticode copy is the same except that it returns a literal 2. The only thing that really varies is the command name, so these are one function written six times.

I'll move it into the shared helper file next to Fail and Warn as UsageError(const char* command, const std::string& why). The command is a parameter and goes into both the prefix and the --help hint. I'll also need to declare it in whatever header those helpers are already exported from, which still needs a look. I considered a per-command wrapper or a stored command name, but that would just bring back the per-file boilerplate. Passing the name at each call is explicit and cheap. In sign, every call site gets "sign" as its first argument: parse failure, missing or extra file, -o together with --output, a bad or missing --kind, and a missing --key for non-md5 kinds. The messages themselves stay the same.

One edge case is authenticode, which used the literal 2 while the shared helper returns kExitError. kExitError is probably 2, but I should check that before calling authenticode's behaviour unchanged. Each call must also pass the exact name users type, or the --help hint will point to the wrong place. A test should run each subcommand with bad arguments and pin both the full stderr text and the exit status.